Several menu commands do nothing useful yet. File Open asks only for a path, ignores which filter the user picked, and opens a single window even when a file holds several equations. A file that is already open can be opened a second time. Help About, Check for Update and the Import/Export Options sheet are not wired up. The import/export options are never loaded at start or saved at exit. The update check should also run on its own when it is due, and it must not freeze the window while it waits for the server.

Today the frame's file_open hook calls m_options.ask_open_path. That returns a bare string, and the hook hands it to OpenDocumentFile, which creates one document and attaches one child frame. No filter index is ever returned, so the reader cannot be chosen from the dialog's filter. A MathML file with three equations ends up in a single window. Nothing checks whether the file is already open. The main_frame_hooks has no about, check_update or import_export_options entries set. LoadSettings reads only the application settings, and the program never calls anything at shutdown that would write the import/export options.

To fix the open path, the choice hook has to return a path and the filter's index, counted from 1, and report cancellation as nullopt. I replace ask_open_path with ask_open_file, which returns an optional open_file_choice. main.cpp builds the dialog from a new open_dialog_filters() so the filter list comes from qv::app::open_filters rather than a hard-coded string. The description and pattern pairs are formatted the way QFileDialog expects, with semicolons in the patterns turned into spaces. In OnFileOpen I first collect the titles of the open documents and ask is_open_already. If the file is already open, I warn with k_file_open_already_message and stop. Otherwise open_choice_for turns the path and filter into the path and branch that m_template->OpenDocumentFile takes. The template probably creates the further documents for the extra equations itself. Rather than having it return a list, ShowAddedDocuments walks m_template->Documents() and gives a frame, autosave attachment and view bridge to every document that FrameOf says has none. That keeps the order of the documents, and OpenDocumentFile with a path can reuse the same method.

The update check blocks for up to its time-out, so it cannot run on the GUI thread. I run http_get_document on a std::thread and post the reply back with QMetaObject::invokeMethod through a queued connection. FinishUpdateCheck joins the thread, reads the reply and shows the message. UpdateCheckRunning is simply whether the thread is joinable, which means a second request during a check is ignored. If no server is configured, a manual check says so, a silent one says nothing, and both emit updateCheckFinished so that waiters are released. At start, the check runs silently only when update_check_due holds and a server is set, and the new last_check_update time is written to the profile right away.

Shutdown has edge cases. StopUpdateCheck sets m_update_cancel, which the request sees through its cancel pointer, and then joins the thread. FinishUpdateCheck returns early when the cancel flag is set, so a check stopped by the exit says nothing. The destructor and ExitInstance both call StopUpdateCheck. ExitInstance saves the options only when m_installed_profile is set, because a start that never installed its run mode's settings has nothing of its own to write. A failed save is reported on stderr.

Other files change with this. The header gets the new members, the std::thread and atomic cancel flag, the updateCheckFinished signal, the open_file_choice type, and the two time-outs, which tests can shorten. main.cpp has to call ExitInstance after exec and also on the done and failed start paths. About and the import/export sheet are plain modal dialogs parented to the frame.

Tests should run on the offscreen platform. Opening a three-equation MathML file through the OpenFile action should raise the window count from 1 to 4, with each new document holding its own equation and no messages shown. Opening the same file again should be refused with k_file_open_already_message and the count should stay at 4. The update check should run against a loopback server while the window stays responsive, and the import/export options should be written when the program ends.